The incidents code is tied to Qt widgets and the main window. Anything that wants to report a sending problem needs a QListWidget or a Frm_Main in hand, so the job loop can't run without the window, and its logic can't be tested without building widgets. Incident reporting should go through one entry point that callers reach without knowing about the window. The window should still show each line the way it does today, with the right alert level. With no window, lines should still be echoed and kept on disk.

Today there are two list-level helpers. insertIncident puts the stamped line at the top of a QListWidget and calls an alert callback. appendIncident adds it at the bottom with no alert. Both echo the line. Frm_Main wrappers on top of them add the tab alert, start TimerFlash and tell the tray. So every caller, the job poller included, has to hold a Frm_Main&, and the poller pulls in a stack of ui headers for that. This coupling is what stops the loop from living apart from the window.

I'll invert it. Callers name the intent (problem, warning, information, reminder) through a kind enum and call postIncident with the text. The incidents module builds the line, passes it to an installed view function if one is set, and echoes it regardless. The window installs its own ShowIncident. It places reminders at the bottom and everything else at the top. It raises the tab alert for warnings and problems, and starts the flash and tray balloon only for problems. I considered keeping a QListWidget parameter, but that would keep Qt widgets in the loop's path. A plain std::function keeps headless use trivial: an empty view just means nobody shows the line. The tray now receives the already-cleaned line with its time stamp cut off at the first ": ", rather than cleaning the raw text a second time. The poller code, which moves into a station namespace, drops its Frm_Main parameters and calls postIncident.

The old widget test goes away along with the QListWidget include. The new test should check that the view receives the full stamped line together with its kind. It should also check that the default kind is Problem, and that after clearing the view a posted incident is still echoed, so three echoes for three posts. The first echo must equal the line the view received.